When memory runs out, the message guard cannot build the message and the text goes to standard error. An installed handler, such as a GUI dialog or a test collector, never hears of it. So the failure that matters most is the one the application misses. Out-of-memory messages should still reach the installed handler, and standard error should be kept only as a last resort.

Today the handler is held as a shared pointer to a const TMessageHandler. ShowMessageText builds TMessage{std::string(Text), Type} and calls the handler inside one try block. Any bad_alloc, whether from building the string or from inside the handler, ends in WriteLine to standard error. So a failure to copy the text alone hides the message from the handler. My fix gives each installed handler a slot that keeps a spare TMessage whose text capacity is reserved at install time, 1024 bytes. When building the message fails, the text is assigned into that capacity, which allocates nothing, and the handler gets the spare. I can't reserve at call time, because there's no memory then, so the room has to exist before the failure.

The spare is shared across threads, so a try-lock guards it. If another thread holds it, I fall back to standard error rather than block or allocate. Text longer than the capacity is cut. I split the try blocks so a bad_alloc inside the handler still goes to stderr. SetMessageHandler now returns the slot's Handler, and TScopedMessageHandler's member type changes to the slot, forward-declared in detail. A test should make the string construction fail and check that the handler receives the truncated text and type. Elsewhere, callers should avoid allocating after the guard, for example by moving a report out instead of copying it.